On a large or full-screen view with a software OpenGL renderer, drawing the lenses is slow. The translucent lens disc is a GLU disk of 130 slices, which is a fan of thin slivers all meeting at the centre. The black lens frame torus still uses sixteen steps round its thin tube. The renderer pays for each of those narrow triangles. The disc and the frame should cover the same pixels in the same flat colours as now, but with far fewer and broader triangles, so full-screen views stay responsive.

Right now `EmitTorus` walks the tube in `kTubeSteps = 16` steps per quad strip, which gives 34 vertices per strip. The translucent disc display list calls `gluDisk(quadric, 0, kLensRadius, 130, 1)`. The earlier move from fifty rings to one cut the rings' slivers. It still left 130 triangles that all converge at the centre. A software rasteriser tests every triangle against each pixel block it touches, so a dense point where they meet, plus long thin wedges, is the worst case. Both shapes are drawn unlit in a flat colour, so only their outline matters. The inner tessellation is pure cost.

For the torus I can halve the tube to eight steps. The steps at 0 and pi remain, because the count is still even, so the outer and inner edges stay exactly where they were. For a tube that thin, eight steps should still trace the outline within a pixel. The torus test's per-strip vertex count drops from 34 to 18.

For the disc I want a function that emits triangles over exactly the rim polygon GLU would produce. Slice i sits at 2πi/slices, starting at +y and moving towards +x. I compute it in float so the rim points land where GLU's do, and the pixel coverage is unchanged. A fan from the centre is what I'm replacing. A fan from one rim point makes slivers too. Instead I pick every eighth rim point as a hub. The thin caps between neighbouring hubs get a small fan from the first hub. The broad middle polygon formed by the hubs gets a zig-zag strip that alternately advances from the low end and retreats from the high end, which keeps those triangles roughly balanced. That rim order is clockwise seen from +z, so rather than reason about each triangle's orientation I check the cross product and swap two corners when needed. Every triangle then faces +z and survives culling.

Several edge cases need care. Below three slices there is no polygon, so the function returns nothing. With eight slices or fewer there is a single hub, and its cap is the whole rim. The cap loop must stop one point early so it doesn't emit a degenerate triangle closing back onto the hub. With exactly two hubs the middle loop must not run, since two points give no triangle. The last hub's cap wraps round to slice 0. Whatever the count, the result should be exactly slices − 2 triangles. The declaration goes in the header next to `EmitTorus`. The renderer's display list switches to feeding a `GlMeshSink`, and its comment should be updated.

The test should run several slice counts, including 3, values around the hub step, and 130. It should check one `Triangles` strip with 3·(slices−2) corners. Every corner should lie on the radius at z = 0, and every triangle should have positive signed area. The areas should add up to the regular polygon's area. Each rim edge, traversed counter-clockwise, should appear exactly once. Together these show the rim polygon is covered once, with no gaps or overlaps.